The conversion profile alone does not give us the parameters for the MySQL connections. The new conversion run needs to open the data connection at the start of every run, and the catalog connection must be built on a chosen database. Both should come from the profile in one consistent place, so that the wizard and unattended runs agree.

The profile header today declares the ConversionProfile struct and namedCharacterSets(). Nothing in it turns a profile into connection parameters. The new Run::openDataConnection closes host_.data, sets dataConnectionParameters(profile_) on it and opens it again. So the profile module needs to produce a ParameterList, which means including parameter_list.h. I keep this next to the profile, not inside the run, because the catalog connection (mysqlconnect) takes nearly the same fields on a given database and should share the host rule. That rule is "localhost" when access is local and the profile's host otherwise, and I put it in mysqlHostName so it is written once.

The data connection differs in one way: ServerCharSet goes in only when the profile names one of the named character sets, so "Default" leaves it out. Tests should pin down the parameter names and their order, that ServerCharSet is absent for Default and present for a named set, and that the host comes out as localhost under local access. I still need to check how existing callers build the catalog connection now and switch them over.